Test waits across the suite use scattered, inconsistent timeouts: some are hard-coded to 5000 ms, some to 10000 ms, and some rely on the QTest default. On slow or loaded CI machines this makes tests flaky. We want one shared, tunable timeout used for every state wait.

In the accelerometer calibration page helpers, vehicleAsks and vehicleSays wait 5000 ms for the record to show the requested position or status text. The six-step walk also waits 5000 ms per step for currentPosition and canProceed. Other fixtures do the same thing with different values: the update check waits 10000 ms, RC parameter loading uses 10000 ms, and several waits fall back to the QTest default. None of these numbers reflects anything about the vehicle. They are guesses. When one is too short, the test fails spuriously, and to fix that someone has to hunt down every literal.

I'll route every such wait through the single nimbrel::test::kStateWaitMs constant from state_wait.h instead of raising each number locally. That gives one place to tune and one meaning for the value. Some files need the include added; this file probably already has it through its fixture header, but that still needs a check. The behaviour I'm aiming for is only a different timeout; the conditions being waited on stay the same. The existing calibration tests pinning the position and text handshakes remain the check.